The test that closing the calculation window commits a field the user is still typing in is the only one in the wiring suite written by hand. It drives focus and keystrokes and counts signals. It should be a recorded walk checked against a golden file, like its neighbours.

Today the test adds one "W1" entry and makes the form the active window. It focuses Edit1, selects its text and types "55". It then checks that editingFinished has not fired, triggers Schliessen1, and expects exactly one editingFinished. That is the only reason this file includes QApplication. It also depends on window activation and keyboard focus, which are probably fragile in a headless run. And it checks a signal count rather than what the user cares about: whether the half-typed value ends up in the entry. Every other case here is just run(), which records a walk and compares it with a golden .txt file through TearDown. So I am reducing this case to run() as well and dropping the include.

That needs a script and a golden walk under the calcwindow test data for Wiring.ClosingCommitsTheFieldStillBeingTypedIn. The fixture's step reader no longer treats quoted text as a single word, so the typing step has to be written in plain words that run() understands. I still need to check that run() has such a step. The walk should show that, before closing, the typed value is not yet in the entry. After Schliessen1 it should be, so a close that skips the commit would show up in the golden diff.